The shortcut-by-place and keypad-decimal checks assume X11/Wayland everywhere. They compare the key's native scan code against X11/Wayland key codes for A–Z, and the native virtual key against the X keypad decimal and separator symbols. On any other platform, Ctrl-letter shortcuts typed on a non-Latin layout, such as Russian or Greek, never match by key position. The keypad decimal key is recognised only through Qt's key value. Both checks should use the running platform's own codes, so these keys behave the same on every system the program supports.

Today IsShortcutByPlace falls back to key position only when the event's key is outside ASCII (key() at or above 0x80). It then takes the letter's index from Qt::Key_A and compares nativeScanCode() with an entry in a file-local table of X11/Wayland key codes, which are evdev codes plus 8. IsKeypadDecimal requires KeypadModifier and accepts Key_Period or Key_Comma. Failing those, it accepts a nativeVirtualKey() equal to XK_KP_Decimal or XK_KP_Separator. Both sets of numbers only mean something under X11 or Wayland.

Keeping the constants here and adding an #ifdef per platform would bury platform facts in generic input code. The project already has a ui/platform area, and a platform-backend abstraction is taking shape there, with Wayland-specific behaviour moving into its own backend. So I will put two functions in ui/platform/platform.h. LetterKeyScanCode(index) gives the scan code of a letter's key on a standard keyboard. IsKeypadSeparatorKey(virtualKey) says whether a native virtual key is the keypad's decimal or separator key. This file then calls them and no longer carries the anonymous-namespace table. The header comment on IsShortcutByPlace also needs rewording, since the place is no longer specifically the X11/Wayland key code. The index stays in the range 0 to 25 because the letter has already been checked as A–Z. LetterKeyScanCode returns quint32, or something comparable to it, and I cast the index to int. A platform with no meaningful code should return a value no real scan code produces.

Tests should keep the X11/Wayland results unchanged: Ctrl+Я on the key where Latin Z sits matches Ctrl+Z, and a Latin-letter layout still does not match by place. They should also pin down that keypad period or comma is recognised, and that a bare Period without KeypadModifier is not. Each other platform needs its own scan-code expectations, and I still have to check those.